In the add-TV-wall wizard, the name field on the first page has a fixed width, and its hint ("Please enter the name of the TV wall (no more than 20 characters)") gets cut off. This is worst in languages whose translation is longer than the English. The hint is the only place the form states the rule it checks, so a cut-off hint leaves the user guessing the limit. The field should be wide enough to show the whole hint in every language.

Right now the AddMatrixDlg constructor sets the placeholder on tvWallNameEdit and changes nothing else. The field keeps the fixed width from the form. The translated hint can be wider than the text area inside that width, and a line edit's placeholder is elided or clipped, never wrapped. Shrinking the font would hurt legibility, and a tooltip hides the rule behind a hover. So I want to widen the field, only when it is needed and only by as much as it needs, right after setting the text.

To get the real room the text has, I ask the style rather than guessing. First I call ensurePolished so the style sheet's padding and font apply. Then I build a QStyleOptionFrame from the edit, with a lineWidth from PM_DefaultFrameWidth when hasFrame() is true, and take SE_LineEditContents. I subtract the two pixels a line edit keeps on each side of its text. The text's horizontalAdvance is rounded, so I add one pixel of slack. If that need is larger than the room, I call setFixedWidth with the current width plus the difference. A field that already fits is left as it is.

The helper is kept general, taking any QLineEdit, but for now it is only called on tvWallNameEdit. The parent layout probably still needs a look so the wider field does not push other widgets out. A test should show the wizard's first page empty and check that no text is clipped in any run language. It should also capture the notice page shown after pressing next with no name.